The README gives an example config line, "button_keys 13 15 12 14 29 27 0 0 0 0 0 0 44", which binds player 0 to j, l, i, k, z, x and space. No test checks that this documented binding works. Each of those keys should press exactly its own button for player 0, and nothing for any other button or player. Users copy this line, so it must behave as documented.

The button tests already check that a bound key replaces every default for its slot, and that the pause entry is not one of the six. Nothing exercises the exact line the README shows, though. Users copy that line, so I want a test that loads its thirteen values into button_config().keys, starting at index 1. The test then presses each bound code in turn and checks the whole held table: player 0's matching button is 1, and every other player and button is 0. The press for code 44 should land on button 6.

I build the expectation over all of TOVO_PLAYERS and TOVO_BUTTONS rather than checking only the one held bit. That way a default mapping that still fires, or a key leaking to another player, shows up as a failure. The zeros for player 1 in the line mean "unbound", so those slots must not react either. Each key is released before the next one is pressed, so one case cannot carry held state into the next. The failure message names the key, player and button.